The info answers are still judged as failed by reading svn's text. ReadLocation and ReadOpening call a run failed only when the output looks like an error. That trusts the wording and not the run's real outcome, so a failed run with unusual output can come back as a success with empty URLs. Both should take the run's actual result.

Right now ReadLocation and ReadOpening get only the output string. They pass it to SvnOutput::SplitXml, and the answer counts as failed only when SplitXml finds an error in the text. Other parsers are moving to take the run's verdict instead. Examples are StatusParser's Parse, the property Parse and LockResultParser's ReadLock/ReadUnlock. The shell also records m_LastRun and is dropping the "svn: " prefix from its own messages. That makes guessing from text less reliable. So I'll add a RunVerdict parameter to both functions, include RunVerdict.h, and pass the verdict on to SplitXml. The comment on ReadLocation will say failure comes from the run having failed. A sniffing fallback inside InfoParser would just copy the old heuristic.

Every caller now has to supply the verdict. The tests need it too: passing Succeeded for the good XML, and Failed for the E155007 answer, still gives svn's message as Failure and leaves the URLs empty. A test should check that a Failed verdict on otherwise clean output gives no location. Whether SplitXml honours that still needs a look.